When loading a data set fails because the catalogue holds a bad value (for example a business-year start that cannot be read), the failure box says the data set itself is damaged and names the data set's file. The user is sent to mend the wrong file. The box should name the file the load actually refused, whether that is the catalogue or the data set. Command-line tools should report it the same way.

Today LoadFailureText takes only the exception's message string. It resolves the server folder, then tries UnusableCatalogue and UnusableDataSetFile. If neither reports a problem, it concludes the data set is damaged (kDamagedText) and shows the data set's file. So when the catalogue's JvDataManage row holds a value that does not fit, the files all open fine and the box blames the data set. The message string cannot carry which file was at fault. The exception can, because it can name the damaged file through GetDamagedFile. So I'm changing the signature of LoadFailureText and ShowLoadFailureBox to take the whole CJVException. Parsing the message text to find the file would be fragile.

When a damaged file is named, I resolve it against the server folder and the data name to decide whether it is the catalogue. Then I show a catalogue-specific text or the data-set text, with that path. Otherwise the old probing path stays as it was. Every caller that passed e.GetMessage() now has to pass e instead; CPageKomonsaki::OnBrowse is one of them. The tool helper that only checked for unusable files gets the same damaged-file branch. A test should pin down three things: the thrown exception names the catalogue's path, its message keeps the READ ERROR prefix, and no box appears before the exception reaches the caller.